The shared test-support header defines a FIFO-backed fake device helper that only one test file uses. Because of it, every test that includes the header also pulls in fcntl and thread headers. In that same test file, the generator for a byte stream that passes the health tests is written out twice: once as a lambda inside the health-test case, and again as a hand-written loop in an AleaNode test. I want each helper defined where it is used and the healthy-stream generator defined once. The shared header should carry only what many tests need, and the test bytes should not drift apart.

The shared test header currently has an inline `FifoDevice` in `quibran::test`. It creates a FIFO at a path with `mkfifo` and returns a `std::jthread`. That thread opens the FIFO for writing, which blocks until a reader opens it, then writes the given bytes and closes the FIFO so the reader sees end of output, as it would after an unplug. This test file's `AleaNodeTest` calls it as `test::FifoDevice`. I still need to check that no other test calls it, but if that holds, the header includes `<fcntl.h>` and `<thread>` only for this helper.

My plan is to move the helper into this file's anonymous namespace, unchanged, and call it unqualified. Once it is gone, the header can drop both includes. The header keeps `<sys/stat.h>` for whatever else uses it. This file needs `<thread>` for `std::jthread`. It already calls `::open` with `O_WRONLY`, so fcntl is probably already reachable here, but I'll confirm it is included directly and not just through the header. I could leave the helper in the header and simply accept the includes. But a header every test sees is the wrong home for a helper that only one file uses, and each include there is a cost paid by every other test.

The second duplication is the healthy byte stream. The health-test case builds it with a local lambda `stream(size, at, count, step)`: bytes of `1 + n * 131 % 255`, which range from 1 to 255 with no two alike in a row, then `count` zeros written from `at`, `step` apart. `ServesTheBytesThatPassedBeforeAFailureInALaterRead` rebuilds the same 512 bytes with its own loop. I'll lift the lambda into a file-level `HealthyBytes` with the same defaults (`at = 0`, `count = 0`, `step = 1`), so a call with only a size gives the plain stream. The later test then becomes `HealthyBytes(512)`. The formula must stay exactly as it is, including the precedence, with the modulo applied before the plus one. Every expected count and failure message in the case table depends on those bytes. These include the repetition text allowing 6 and the proportion texts for 476 and 101 bytes.

There is one edge case to keep working. The first table entry calls `.replace(527, 1, 1, '\0')` on the result. That works on the returned temporary `std::string` exactly as it did on the lambda's return value. The function returns by value, so nothing changes there. The comment above the test currently describes both the stream and the test. I'll move the stream description onto the function and leave the test with its own sentence about blocks of any size.

Alongside this, the recording observer elsewhere keeps a display list, a yield count and the last bitmap request that I believe no test reads. I'll trim those fields so it only records what tests check, after confirming there are no readers. I'm also changing the `operator<<` there so it is no longer declared inline. Whether that is sound depends on how many translation units include that file, so I need to check that before leaving it non-inline.

This is a refactor of test code only, so no new test is needed. The existing cases are what pin it down. The health-test table has to pass unchanged for every block size it loops over. The AleaNode FIFO test has to still serve all 100003 bytes once, in order, and then end. The later-read test has to still serve the first 511 bytes. A full build also has to show that nothing else relied on the header for `FifoDevice` or for the fcntl and thread includes.